Controls.h, the header the program builds its form from, pulls in each system's native header. Every control also inherits the system's widget class, so Qt or Win32 types leak into every file that includes it. Anything that includes Controls.h depends on the windowing system, and code can call Qt methods straight on a form. The program should see only its own control types, with the system objects beneath them hidden. Each system's code should live in its own folder. Parents must still destroy their controls and components with themselves, and the tests must still be able to reach the real widgets.

Today Controls.h includes NativeControls.h. Every control multiply inherits a native class and TControl: TForm from TNativeForm, TLabel from TNativeLabel, and so on, and TComponent from TNativeComponent. TControl keeps a TNativeWidget& that the constructor takes from the object itself; TForm passes `this`. On Qt this makes a TForm a QWidget, which is why TProgram::Run can call `mainWindow.show()` and the dialog tests call `Form1->show()` and `button->click()`. Lifetime is whatever the system does, such as Qt's parent deleting its child widgets.

I want the system object behind a pointer the header only forward-declares. TNativeControl and TNativeComponent become incomplete classes, and each backend defines them and how they are deleted. The obvious `std::unique_ptr<TNativeControl>` with the default deleter would need the complete type wherever a destructor is instantiated. TComponent has no declared destructor, so that could be any file that destroys one. A small TNativeDeleter with out-of-line call operators avoids this: the Qt backend defines them as plain deletes in its own source, next to the complete types.

Ownership then has to be explicit, because the wrappers are no longer QObjects that a parent collects. TControl takes its parent in the constructor (null for the form, which nothing owns and the program deletes itself) and registers itself in the parent's Owned list. TComponent registers with its form the same way, so TControl names it a friend and keeps Own private.

The subtle edge is the order of destruction. If the parent's window went first, Qt would delete the child widgets, and then each child's deleter would delete them again. Owned is declared before NativeControl, so member order alone would destroy the window first. That is why TControl gets a user-declared destructor: it must empty Owned explicitly, the last made first, before the members go. Each child then tears down its own children and native object while the parent window still exists.

Much else follows. The Qt form's own behaviour moves onto the backend class TQtForm, including showEvent and ApplyOuterBounds with its OuterBounds. TForm's methods reach it through Native().Widget, or through a static_cast to TQtForm where the stored bounds are needed. Qt code outside the controls gets accessor functions QtWidgetOf and QtObjectOf in a backend header. TProgram::Run shows the form through QtWidgetOf. The Win32 Run reads the handle as `mainWindow.Native().Handle()` and includes the backend header instead of Controls.h. The sources move into qt/ and win32/, and the clipboard header gets the same treatment: its Qt-only members go behind a private TState. The Win32 control classes still need a look to match the new constructor and deleter.

Tests should pin a few things down. Deleting a form with nested controls (a button inside a group box) and with components must not crash or double-free. Controls.h must compile with no Qt or Windows headers included. The dialog tests should reach the real QLineEdit and QPushButton through the backend helpers, setting the address text and clicking as a user would.